The iterative reanalysis of a modified stiffness is slow on small frames, because every parallel loop starts a full thread team even when the work is tiny. A modification that turns the frame into a mechanism is also not caught as diverging. Its error stays the same from step to step instead of growing, so the solver runs all the way to the iteration limit. Small frames should avoid the threading overhead. Results must stay bit-identical for any thread count. Errors that do not shrink should count toward stopping.

Each pass of `Iterate` builds r and calls `InverseTimes(inverse, r, w)`, which uses whatever OpenMP team it gets. When qmax is positive, the relaxed update u = omega (qmax previous + w) runs under a plain `omp parallel for`, so a frame with only a few dozen equations still pays to start threads twice per iteration. I want to work out the thread count once from n and pass it to both. The header for the inverse products gets a helper that returns 1 for a small frame and `mechanics::ThreadsToUse()` otherwise. `InverseTimes` and `SubtractInverseColumns` take the count as an argument instead of picking their own, and the relaxation loop gets `num_threads(threads)`. The direct solvers that call `SubtractInverseColumns` need the same extra argument.

The divergence test counts a step only when |error| > |last|. For a mechanism, the iterates grow by the same step each pass, so the error repeats exactly and never counts. Switching to >= fixes that. A genuine plateau is still allowed through until it exceeds kMostDivergences. A converged error has already returned earlier, so zero is not an issue. The header comment should now say "did not shrink". For tests, the products should give the same bits with 1 and 8 threads. The thread-determinism test needs a frame large enough that threads actually engage; the three-span frame is probably too small for that now, so a row of joined columns is used instead.